The File source doesn't match the project's formatting style. Its destructor body sits on one line, and the chunk-match condition in Descend runs past the column limit. Bring this file in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

File::~File() currently puts Close() on the same line as its braces. In Descend, the boolean `match` is built from the find flag, the chunk id, the kFindRiff flag and the form type, all on one long line. The formatter configuration now seems to forbid single-line function bodies and to wrap lines at a narrower limit, probably because it changed alongside the other sources being reformatted the same way. The OggDecoder destructor and the MakePcmFormat call get the same treatment. I'll expand the destructor to three lines and break the `match` initializer after the equals sign. I won't touch the logic or the operator grouping, because that expression is exactly the kind of thing a careless rewrap could break.

This is whitespace only, so I'm not adding any test. The existing chunk-descent tests should pass unchanged. I still need to run the formatter over the rest of the file to confirm nothing else in it is flagged.